Choosing Run, or Run Folder as a Slide Show, starts the replayer with no visible sign that anything is happening while the run is prepared. There is also no way to back out once it has begun. Both commands should show a modal progress window titled "Progress...". It should say "Preparing "Run"" or "Preparing "Run Folder as a Slide Show"" and offer a Cancel button. Pressing Cancel must stop the replayer from starting. Afterwards the window must be gone and the main window usable again. Otherwise a slow preparation looks like a hang.

Both RunPrjAction and ViewBrowserSlideShowAction probably prepare their input and hand it straight to the replayer. In the tests the fake replayer from ProgramDirWithFakeReplayer leaves Elements/args.txt behind when it is launched. I want each command to raise the kit's TProgressDialog while it prepares, application-modal, with a Cancel button. A cancel must stop the launch. The handlers need a look to find where the preparation happens and where a cancel check can go before the replayer starts. They also need to make sure the dialog is closed and the form re-enabled on both paths.

The test is the part I am settling first. The dialog is created and shown inside the synchronous trigger(), so the test cannot grab it afterwards. I will install an event filter on qApp that waits for a QEvent::Show on a TProgressDialog. It records the window title, the MainJobLabel text and the CloseButton text, and whether the modality is Qt::ApplicationModal. When asked, it clicks CloseButton right away. This is more reliable than polling activeModalWidget from a timer, which depends on when events happen to be processed. Clicking at Show is the harshest case: the cancel arrives before any real work. The commands therefore have to check for it after showing the window and before launching. A check made only at the end of a long loop could be passed by.

Each command runs twice, once with and once without the cancel, against one session. The session has a new project with three slides and one file in the file list, so Run Folder has something to play. Before each pass I delete args.txt, clear the prompts, and queue an mrOk for the notice Run Folder shows. After each pass the test pins down several things. Exactly one progress window appeared, with the texts "Progress...", the label, and "&Cancel". It was modal. args.txt exists exactly when the pass did not cancel. No modal widget remains, and the form is enabled. These last two catch a dialog left open or a main window left disabled after a cancel.

The test needs QLabel and QPushButton to reach the dialog's MainJobLabel and CloseButton, and QApplication for qApp and activeModalWidget. At the end I call SetModified(false) so closing the session does not stop on a save question.